Today `korva repair` runs the standard, pattern-only repair by default, and deep recovery happens only when `--deep` is given. A ride that is damaged in the middle therefore loses everything after the damaged stretch unless the user knows to ask for more. Deep recovery should be the default. Users who want the old, compatible behaviour should be able to ask for it with `--standard`. Giving both `--standard` and `--deep` is contradictory and should be a usage error, not a silent pick. `report` should reject `--standard`, just as it rejects `--deep`.

Right now Options carries a plain `bool deep`. The parser sets it only when it sees `--deep`, and RepairOne passes KORVA_OPTION_DEEP_RECOVERY to the engine only in that case. So the default run is the engine's own default, which is the standard repair. I want deep by default with a way back. I'll replace the bool with a RecoveryMode enum that defaults to kDeep, and add a `--standard` option that sets it. A second bool next to the first would allow a state where both are set, and the enum can't express that.

Because the parser applies options in order, `--standard --deep` would quietly resolve to whichever came last. CheckRepair needs the raw command line so it can see that both options were given and reject the pair with a reason. Abbreviations such as `--sta` must trip the same check. CheckReport's list of options that don't apply to `report` gains `--standard`. The help text has to say that deep is the default and that the two options exclude each other.

Several tests in this suite counted on the standard repair. The JSON layout test derives its expected count from the standard repair's output, so it now asks for `--standard` explicitly. The interrupted-run test waits for the writer to begin after the scan, and the progress bar visibly goes back at that point. That sequence belongs to the standard repair, so that test pins `--standard` as well. Deep recovery probably behaves differently there, and I won't guess how.

The new end-to-end test repairs a ride damaged in the middle three ways: with no mode, with `--deep`, and with `--standard`. The output with no mode must match `--deep` byte for byte, and the `--standard` output must differ from it. That pins both the new default and the fact that the standard mode still does something different. Every run must exit 0, and the temporary folder must end up empty. I'm also adding `--standard --deep` to the usage-error cases, which must exit 2 before touching any file. The parser tests should cover the default, each option, an abbreviation after the file, a repeated `--standard`, and the conflicting and not-applicable cases together with their messages.